When every connection number is already in use, opening another project's database connection fails with "ODBC plugin not available". That message is wrong and sends users looking for a missing driver. The error should say that all connection numbers are in use and that another project's connection must be closed first. Connection errors should also show their text wherever they are displayed.

Today `doOpen` treats any `doRegister` failure as a missing ODBC plugin. But `doRegister` also returns false when it finds no free slot among `MaxConnections`, and it only logs a warning about it. So the user gets a driver message for what is really an exhausted pool. I can tell the two cases apart after the call. If `connectionNumber` is still 0, no slot was claimed, so the pool is full. Otherwise registration succeeded and the driver is what failed. I'll build the message from that and include `MaxConnections` in the text. I'll also raise the log call in `doRegister` from a warning to an error, since the open genuinely fails.

The errors here fill only the driver text of `QSqlError` and leave the database text empty. The "ODBC" output page and the login dialog probably read the database text, so I'll pass the same string as both, in `setLogin`'s DSN check too. A test should fill every slot and then open one more connection. It should check that `lastError` is a `ConnectionError` whose driver and database texts both name the limit. It should also check that a registered connection whose driver is missing still reports the plugin message.